The TLS tests exercise the engine against local test servers, but some paths that users depend on go untested. Nothing checks that the library's own socket, with TLS switched on, connects, exchanges data and sees the server's close as an orderly end. Nothing checks that it reports a refused certificate with the right code and a useful detail. Nothing covers what happens when a server demands a client certificate, or whether switching verification off really lets an untrusted certificate through. Each of these should be pinned down by the server tests.

Today the file keeps one patience value, `WAIT`, as a `std::chrono::milliseconds` built through `kavra::test::Patient`. Every place that needs a plain number converts it with `.count()` and a cast: `ConnectTcp` takes an `unsigned int`, and `net::WaitReadable` takes an `int`. The deadlines in `Session::Handshake`, `Send` and `ReadUpTo` add it to `Clock::now()`. The socket class I want to test also takes integer milliseconds for `Connect`, `Send` and `Receive`. So I would rather keep a single integer, `WAIT_MS`, as the base value, scaled by `kavra::test::Slowdown()`, plus an unsigned copy for connects. The deadlines then build `std::chrono::milliseconds(WAIT_MS)` where they need a duration. That removes the casts in the listener thread and the plain-TCP test and keeps the same 10000 ms base.

The first gap is the socket of the library. The engine tests drive `TlsStream` directly, so they say nothing about whether `CSocket`, given a `kavra::TlsOptions` with a CA file and server name, does the handshake inside `Connect`. The new test connects to the good server and expects `IsEncrypted()` and a nonzero `GetTlsVersion()`. It sends "abc\nCLOSE\n" and expects "cba\n" back. The good server probably reverses a line and, on CLOSE, ends with close_notify. After that a one-byte `Receive` has to return 0 with `GetLastError()` at 0, so an orderly end does not count as a failure. I still need to check that `SetTls`, `IsEncrypted` and `GetTlsVersion` exist in that form and that the header include matches.

The same test then reuses the socket against the expired server. `Connect` should return 0, with `KAVRA_TLS_EXPIRED` as the last error and "notAfter" in the detail. Reconnecting one object after an orderly close is itself an edge case worth exercising. State left over from the first session must not leak into the second.

The client certificate case needs a fifth kind of server, one that demands a client certificate. `Servers` gains a port for it, read from `KAVRA_TEST_TLS_CLIENT_CERT_PORT` alongside the others. Because `serversFromEnvironment` collects missing variables, the whole fixture skips cleanly where that server is absent. The harness that starts the test servers has to start this one and export its port. That lives outside this file and still needs doing. We present no certificate, so the server should abort with an alert. I expect `KAVRA_TLS_HANDSHAKE` and the word "alert" in the detail, which tells a user why the handshake died rather than giving a bare code.

Verification off gets added to `UnknownCaIsUntrusted`, because it is the natural counterpart of the untrusted result. Settings built with no CA file and `verify = false` should complete the handshake with the unknown-CA server and return 0. This shows the flag really switches the check off. The existing assertions beside it, that the unknown CA and the system roots both give `KAVRA_TLS_UNTRUSTED`, show the flag is the only thing letting it through.

The tests should pin down the exact codes (0, `KAVRA_TLS_HANDSHAKE`, `KAVRA_TLS_EXPIRED`) and keep the detail checks to short substrings such as "alert" and "notAfter". Backends word these messages differently, and the substrings are the parts a user needs to see.